When a parent process sends a device choice and then "exit" right away, for example "devices", then a select, then "exit", the choice is lost today. The process quits before the choice is made, so it is never applied, never answered and never saved to the settings file. A choice sent before "exit" should still be made, answered in command order and saved. Commands that come after "exit" should not be taken.

Today the control loop in run() breaks as soon as exitRequested or exitWatch.requested() is set, right after answers.writeReady(). A select that is still waiting as a call in Answers, perhaps behind a "devices" the engine is still listing, is dropped. So nothing is answered or saved. Also, once the loop goes on after "exit", it would keep popping commands while the command queue is not empty, even ones after "exit". I plan to keep an external exitWatch request breaking at once. A command-line "exit" will only stamp the time it was taken. The loop then keeps running while Answers::callsPending() is true, bounded by Answers::callWait, which is the same wait every call already gets, so shutdown stays bounded. Once exitRequested is set, no new commands are popped.

After the loop, Answers::finish() writes the answers still waiting, in order, up to the first call not made, and then clears the rest. That way no answer comes out of order and none is made up for a call that was never made. The test sends "devices", a select of 48000, and "exit" in one write. It checks a clean exit code of 0 and exactly two answer lines: the devices answer first, then the select answer reporting 48000. It also checks that the settings file went from 44100 to 48000.